In the update hand-over test, the info.txt file served to the updater is built in one long expression with a nested conditional, and it is hard to read. The other files are being reflowed to fit the line-length limit too. The same bytes should still be served, in a form that reads clearly and fits the limit.

Right now the test puts info.txt in a single PutFile call. The version and message header is concatenated with a parenthesised ternary. One branch gives the method=1 line and the setup.run url. The other gives the quandrel url plus url2 pointing at data.txt with the "=data.txt" suffix. The ternary runs over several continuation lines with deep alignment. It is hard to see which part is the header and which part depends on the setup parameter, and the lines run long. The same kind of reflow is going into the installer tests and the tmpfs helper, so this file should match.

I'll move the conditional part into a named const QByteArray before the call. Then PutFile only appends it to the fixed header. Both branches build the same text as before, and the header string stays the same, so the served file does not change. A line break inside the old call would just move the nesting around, so I prefer the named value. There is nothing new to test here. The test still checks install-and-restart for both setup values, and it should pass exactly as before.